The tiny plant database now carries hand-made label sample rows alongside the simulated data, and several TinyPlant checks reject them. Those samples break the simulation's rules on purpose. One entry has no invoice. An inspection sample is mounted without an envelope. A label's tire has none of its earlier operations. The integrity and path tests should keep holding the simulated plant to its rules while accepting these deliberate edge cases. Then the label tests can keep their samples and the plant-wide checks stay meaningful instead of failing or being dropped.

Three checks in this test file assume every row came from the simulation. RegisterCodesThatReportsJoinExist counts OP_MONTAVULCA rows whose NUMENV finds no OP_ACESSORIOS row through a LEFT JOIN. A mounting with NUMENV null never matches, so it is counted as a broken reference. EveryTireFollowsItsPathAndReworkRules walks every tire in OP_CADPNEU joined to its process and checks the operation sequence. HoldsTheCasesReportsNeed asserts that no OP_ENTPNEU row lacks NUMNOTA or NUMCOLETA. The hand-made samples violate each of these by design, so the tests fail on data that is correct for its purpose.

The hand-made entries use codes from 900000 up, and the sample tires hang off entries such as 990001 to 990003. That gives a clean boundary. For the path test and the invoice check I can filter on COD_ENTRADA < 900000. The simulated tires and entries stay fully checked and the samples are skipped. I prefer this over excluding specific tire or entry codes. A threshold keeps working when someone adds another sample case, while a list would need updating each time. It relies on the simulation never issuing entry codes that high, which I should confirm in the generator before trusting the bound.

The envelope check is different. OP_MONTAVULCA probably has no entry code of its own, so filtering by sample would need an extra join through the tire. The real meaning of the rule is also "a mounting that names an envelope names one that exists". So I make the check ignore rows where m.NUMENV is null. The trade-off is that a simulated mounting with a null envelope would now pass unnoticed. I accept that because the rule is about dangling references, not about whether an envelope is required. Each relaxed check gets a short comment saying which sample case it allows, so the exception reads as intended rather than as a loosened test.

The positive counts in HoldsTheCasesReportsNeed stay over the whole database, so samples may still help satisfy them. That is harmless, because those only ask that cases exist. The DADOSSIS and OP_PARAM single-row checks are unaffected.

What the tests should pin down after this: simulated entries all carry invoice and collection, and simulated tires all follow their process path and rework rules. Every non-null envelope reference resolves. The label tests, which now point at the renumbered sample tires, should run against the same database without the plant tests objecting. I should run both suites together to be sure the samples and the simulation coexist.